kalvo-analyze always reports pitch from the strongest partial, which may not be the note actually played. Users should be able to choose with `--method dominant` or `--method fundamental`. Dominant stays the default so existing output does not change. Unknown method names are rejected with a clear one-line error.

Today CAnalyzeOptions has nothing that selects a pitch method, so the command-line tool just uses whatever default the analyser has. The analyser already has an atomic m_nPitchMethod, and FundamentalTracker.h probably provides the PITCH_METHOD_DOMINANT and PITCH_METHOD_FUNDAMENTAL constants. So the only missing piece is plumbing. I'll add nPitchMethod to CAnalyzeOptions, defaulting to dominant, and include that header. I'll add a "method" entry to the Options() table that takes a required NAME and accepts only "dominant" or "fundamental". CBlockAnalyser then stores the option into m_nPitchMethod right after ApplyFftParameters. I take a word rather than a raw integer because it reads better in help text and matches the error style of the nearby options.

The test needs to pin down three things. With no flag, the result must be dominant. The separated form `--method fundamental` must parse and select fundamental. The joined form with an unknown name, such as `--method=yin`, must be refused, with an error that names --method. The existing test already checks that errors stay on one line.